The help topic for resuming an unfinished game is a private number, 2197, kept inside the session code. Other places that open the same help page could drift out of step with it. All help topic codes should live once in the program's shared codes, so that every caller points at the same topic.

Today IniciaSesionJuego shows the "Continuar la partida anterior" message with topic kTemaContinuar. That is an anonymous-namespace constant equal to 2197, local to this file. The shared codes header is meant to name each code once, and it now gets a help-topics section where 2197 is kTemaPosponerPartida. If I kept a local copy I would have two names for one topic, and they could diverge. So I include core/codigos.h, drop the local constant, and pass kTemaPosponerPartida to Vista().Mensaje.

The value stays 2197, so the page that opens does not change. The other arguments to Mensaje are left as they are, and so are the BlackJack shuffle and the JuegaPartida call. Other files that held local topic or sound numbers probably need the same move, and I still have to check them. A test only needs to confirm that resuming a session still asks for topic 2197.